The merged reminder list takes its view ("list todays" / "list all") and its sort order ("StartTime ASC", "Channel DESC" and so on) only as strings. The panel keeps those strings and re-parses them each time it rebuilds. To check a sort key, it sorts an empty list just to see whether that throws. Callers have no typed way to say which view or order they want. Typos surface only at run time, deep inside the list code. I want typed choices for the view and the sort order. The existing text forms should keep working and convert back and forth exactly.

Right now makeList compares the selection against listTodays and listAll and throws StoreError for anything else. sortList splits sortAfter on the first space, checks for "ASC" or "DESC", and then picks the field by comparing strings. The panel's setList repeats the view check itself. It validates the sort by calling sortList on an empty QList and stores both strings, which viewRows then parses again on every rebuild. The header code builds the sort text from an array of field-name strings. So the one grammar is spread over three places, and validation works as a side effect of sorting.

I'll add a ListView enum, and a SortKey enum with a SortOrder struct holding a key and a descending flag. A small set of converters goes with them: viewFromText, viewText, sortFromText, sortText and keyName. viewFromText and sortFromText return nullopt for text they do not recognise, so they never throw. makeList and sortList get overloads that take the typed values. The string overloads stay as thin wrappers that convert the text and throw the same StoreError messages as before, so existing callers keep the same behaviour.

The panel then stores an optional view and an optional sort. It rejects bad text before changing any state, and viewRows returns an empty list when no view has been set yet. sortKeyFor should build its text through sortText. Parsing stays exact and case-sensitive, as before, so "list All" and "startTime ASC" must be rejected. A test should round-trip every key in both directions. It should also pin the exact strings "Frequency DESC" and "list todays" and those two rejections.